Some record kinds need two things the generic record layer cannot express today. Their codes are unique only within a grouping column, as item codes are within their class, not across the whole table. They also keep data beside their main row that must be saved when a record is created or updated and filled back in when it is read. Without this, such kinds either reject valid codes or lose data.

Today a kind's number column is checked for uniqueness across the whole table. CheckedNumber builds a same-text filter on the number column and excludes the record's own id on update, so two items in different classes cannot share a code. The KindRules hooks run before store, before delete and after write. AfterWrite gets only the WriteEvent, never the caller's dictionary, and nothing runs after a read. So a kind that stores extra data beside its row has no point at which to see what the caller sent or to add it back when reading.

I am adding a number_scope field to the Description, with an accessor. When it is set, the uniqueness filter also matches the scope column's value. If values lack that column I compare against Variant(0). That needs a const FindValue overload, with the mutable one forwarding to it. I am adding two virtual hooks with empty defaults, so existing kinds are unaffected. AfterStore runs after the row and child lists are written and takes the record. AfterRead runs in ReadRecord after the children are read, and not for list rows.

Create and update now build one WriteEvent that carries context.user and pass it to both hooks. AfterStore runs before AfterWrite and inside the transaction. Tests should pin down that the same code is allowed in different scopes and rejected within one scope, that an update keeping its own code still passes, and that both hooks fire.